Checking whether the data folder and database file can be written has a side effect: it can end the locks that the program's own open database connections hold on the books. Another program could then write to the books at the same time. The check should report the same faults as before and leave those locks alone.

Today DataFolderFault finds out whether the database file is writable by opening it with QFile in ReadWrite | ExistingOnly mode, then letting the QFile go out of scope. On POSIX, record locks belong to the process and the file, not to the descriptor. Closing any handle to the books therefore drops every lock our SQLite connections hold on them. A check that only reads the state of the file must not do that. I could keep the handle open, or route the check through the shared books-hold handling that closes spent handles elsewhere. Both are heavier than needed, because no handle is wanted at all. ::access with W_OK answers the question without opening anything.

A missing file still fails access, just as ExistingOnly failed the open, so the same message appears with the file path. One difference: access checks against the real uid rather than the effective uid, which should not matter here. I need to make sure <unistd.h> is included. A test should hold a lock through a live connection, run DataFolderFault, and confirm that a second process still finds the books locked. It should also confirm that a read-only database file still yields the "cannot write" message.